The key-flood test that checks a flooded user ID keeps the full validity its axiomatic introducer gives it no longer models a realistic ring. Neither key binds its user ID with a self-certification, yet trust is now meant to reach nothing that no valid self-signature binds. The test therefore rests on keys that should count as vouched for by no one. The ring should give both keys a self-certified user ID, so the test still shows what it exists for: thousands of certifications on one user ID do not take away its validity, and the search does not cut short.

Today the test builds a ring with the introducer's key and user ID, then the flooded key and user ID, then `certs` certifications. Half of them are issued by the introducer and half by five other issuers. Neither user ID has a self-certification. To learn the introducer's key ID, the test opens the half-built buffer as a probe database, copies `keyID` from the first key and releases the probe. After opening the real database, it makes the first key axiomatic, marks only the flooded user ID's signatures as checked and valid, and runs trust propagation.

The premise no longer fits. A key that no self-signature binds should be vouched for by no one. That is probably what the propagation code now enforces, or is about to, so this ring would fail for a reason unrelated to flooding. The fix belongs in the fixture, not in the expectation. I give each key's user ID a `0x13` certification by its own key ID at `kCreation + 1`, which falls before every flood certification at `kCreation + 2 + i`.

A self-certification needs both key IDs before the ring is written, so the probe database stops fitting. I compute the IDs straight from the two key bodies, probably with the fixture's `keyIDs` helper, and keep `id` pointing at the introducer's ID so the flood loop still alternates between it and `issuer(1 + i % 5)`. I also extend the marking loop to cover the first user ID of both `axiomatic` and `axiomatic->next`. Otherwise the introducer's new self-certification would stay unchecked and its own binding would not count. Signature checking is not run here, so the noise bodies have to be taken as valid by fiat, the same as the flood certifications.

The assertions stay as they are, for both 1 and 5000 certifications: `qelTrustPropagateLocal` returns `QELError_NoErr`, and `cutShort` is zero. The rest of the test should still find the flooded user ID fully valid. It is worth making sure the flooded key's own self-certification does not count as an introducer certification and skew the newest-per-signer choice. It is issued by a different key ID than `id`, so it should not.